When a save stops before anything is written, the status line says nothing about it, and it may still read "Saved city and city.sam" from the last save. This happens when a field holds a refused value, or when the designer declines one of the save's questions about a changed file, a link or an unknown sample list. The designer, and above all someone on a screen reader, can easily think the work was saved. Every save that stops without writing should say "Nothing was saved" in the status line, next to the message or question that stopped it.

Today `saveTo` has several exits that return false without writing. One is when `ApplyEdits` refuses a value. Another is when the sample list path would be the table itself. Others are when the designer says no to a link leading outside, to overwriting a file another program changed, or to replacing an unknown sample list. The last is after a write failure, which `prompts_.reportFailure` reports. `saveAs` has its own early exit when `ApplyEdits` fails, before the dialog opens. None of these touches the status line, so whatever it said before is left there. That is misleading when the previous text was a success message.

I want one phrase, "Nothing was saved", and I want every stopping exit in `saveTo` to produce it. A small local lambda, `nothingSaved`, shows the status and returns false. Each `return false` becomes `return nothingSaved()`, so the value and the message can't drift apart and a later exit is easy to get right. I considered setting the status in the callers, but they only see a bool. They can't tell a stop from a success without repeating the logic, and putting it beside each message keeps "beside the message or question" literally true. `saveAs` refuses edits on its own before any dialog, so that exit needs the same line. How a cancelled file dialog in `saveAs` should report still needs a look.

For the write-failure path, I should make sure "Nothing was saved" is honest. The comment says a file changed mid-save stops before that file is replaced. It is probably right for the table. Whether the sample list could already have been replaced by then is worth checking. Success still goes through `known_.remember` and whatever status it sets, unchanged.

The tests should pin down the status text after a refused chance value on Ctrl+S. They should also check it after answering No to the changed-by-another question, with the table still holding the other program's contents. Since a screen reader reads the label, I want to check the accessible description of `SndStatus` too. It is probably kept in step by `showStatus`.